Stored files such as the user defaults, keyed-archive records and a night theme's colour file are read whole, at whatever size they happen to be. If one of them grows to hundreds of megabytes, launching costs a large amount of memory before the content is even judged. An oversized file should count as unreadable, the same as a truncated one. The app should start from empty or unpack the theme again, and the bad file should be replaced with a normal, small one.

Today the user defaults test covers only a map cut short: a few bytes of CBOR that fail to parse. The loader then starts empty, and the next write puts back a valid file. Nothing covers a file that is well-formed CBOR but enormous. A loader that slurps the whole file would accept it, or spend a lot of memory first. The fix belongs in the reading path: files bigger than a bound are rejected before they are read. The bound is probably a shared limit in platform/core/BoundedFile.h (RecordMaxBytes), which the keyed-archive tests also use. That needs checking where UserDefaults opens its file.

For the test I want a real, parseable map whose only fault is its size. That is why I use a shared helper that writes a grown CBOR map, padded to RecordMaxBytes + 1 bytes, holding a plausible key like TQCurrentThemeID. If I wrote garbage instead, the test would exercise the parse failure again, not the size check. I turn the existing test into a data-driven one with a grown flag, so the truncated case keeps its old behaviour.

The test must pin down three things. The oversized file reads as an empty dictionary. A write after that persists and can be read back. The rewritten file is small, under 1024 bytes. That last check proves the bloated file was replaced rather than appended to or kept. The keyed-archive and theme tests get matching past-the-bound rows.